The light-curve window will open any file as a data file. That includes a FITS frame, which the data-file dialog even proposes by default because it fills in the open frame's path. The frame can then be listed and saved back over as text, which destroys it. Loading should refuse files that hold no observation records and say why. The dialog should propose the folder's mag_est.txt instead.

Today load_light_curve only reports an error naming the file when the file cannot be read. Whatever lines a readable file holds go to the parser, so a FITS frame or a PNG turns into a list of junk. The light-curve window then has something it can save back over the original file. The dialog makes this worse by putting workspace_.frame.file_path into the name box for every mode. I will make load_light_curve reject binary data, meaning a line with a NUL byte or one starting "SIMPLE  =", with the reason "binary data, not observation records". It will also reject text in which no line parses as a record, with "no observation record in it". Both errors carry the prefix "<path>: not a data file of observation records (". I check the file's content rather than its extension because the dialog filters text files by pattern, and a user can still type any name. For kPhotometryData the dialog will propose current_folder/mag_est.txt.

An empty file must still load. It is a data file with no records yet, and refusing it would break starting a fresh one. The unit test pins four cases: a FITS header, a PNG signature containing NULs, CRLF notes with a comment, and an empty file. It checks the exact error text for each file that is refused. The window test checks four things when a frame is chosen: the proposal, the refusal message, that the window stays empty with its buttons disabled, and that the frame's bytes are unchanged.